The command-line writer runs the update exactly as the window does. It uses fixed pacing on every transaction and never checks the result. A user who wants a faster run, or wants proof that the flash holds the image, gets neither. I want two opt-in behaviours for the command line. The first ends transactions as soon as their replies are complete. The second checks beforehand that the image fits the user MAT and afterwards that the flash holds it. A verify failure must be reported and get its own exit code. The window stays unchanged.

Today UpdateThread has only a default constructor, and RunEnd knows no, step-failed, completed and reboot-failed. The thread cannot be told to do anything differently, and no outcome means "programmed but wrong". I'll add a RunOptions struct with replyPaced and verify, both false by default. UpdateThread takes it as an explicit constructor argument that defaults to RunOptions(), so the window's existing construction keeps its behaviour. RunSteps hands the options to the module through SetOptions. I'm choosing a constructor argument over a global or setter because the options are fixed for a run; the thread keeps them in a const member.

The verify path needs a separate end, VerifyFailed, distinct from StepFailed, so the CLI's ExitCodeOf can complain and return its own code. It still has to check interruption first, which is why VerifyFailed falls through with StepFailed. The extent check happens after device selection and fails as step 6. The sum check follows programming and reports step 11 with VerifyFailed. Any switch over RunEnd elsewhere probably needs a look. Tests should pin down that default options leave the steps unchanged, that an image outside the user MAT stops at 6, and that a sum mismatch maps to the verify exit code.